The HTTP listener sends a reply as soon as the handler returns it. That reply can claim something is stored when it has not yet reached disk. Users of the listener need a way to hold a reply back until the write is settled. If storing fails, a fixed "unstored" reply should go out in its place. Later requests on the same keep-alive connection must wait, so that replies keep their order and none claims more than is actually stored.

Right now, when the body is complete, `_answer` calls `_listener._answer(_request)` and writes the response right away. Before that it sets the state back to Head, and afterwards it waits with the idle or request timeout. `_process` loops while the state is not Closing, so the parser would go straight on to the next pipelined request. I'll add a Held state so `_process` only loops in Head or Body. While a reply is held, bytes that arrive are buffered but not answered. If the listener has a hold and it returns true, I enter Held and arm the request timeout. The settled callback captures the response and a `QPointer` to the connection, because the connection may close or be destroyed before storage finishes. It then sends either the real reply or `_listener._finish(_listener._unstored)`, so the unstored reply still carries what the finisher adds to every reply. The write-and-continue tail moves into `_send`.

After a held reply goes out, nothing would resume parsing on its own. So `_send` reruns `_process` and, if the connection is still open and the socket has unread bytes, calls `_read`. The alternative was to keep parsing in Held and queue responses, but that buffers unbounded work. Tests should cover pipelined requests answered in order after a delayed settle, the unstored reply on false, a connection closed before settle with no crash, and `Connection: close` after a held reply.